Every settings dialog (main menu, line menu, options, setup) builds its own OK and Cancel buttons by hand: the same captions, object names, tooltips, default-button flag, right-aligned row and accept/reject wiring, copied four times. They can drift apart. One shared definition of that button row is wanted, so each dialog keeps only what really differs, such as the OK tooltip.

Today TMainMenuFrm::build creates OKButton and CancelButton with a parent, object names "OKButton" and "CancelButton", and tooltips "Save Data to Cutter" and "Do not save any changes.". It makes OK the default, places both after a stretch in a QHBoxLayout, and later connects clicked to QDialog::accept and reject. TLineMenuFrm, TOptionForm and TSetupForm repeat this almost word for word. The only real difference is OK's tooltip, which is "Save Changes" in the options and setup forms. I'm adding one helper next to control_value in the shared controls code. It takes the dialog, the OK tip, and references to the two member pointers, and it returns the row so each caller still decides where the row goes. It also makes both connections itself, which is why the per-form connect calls go away. I pass the pointers by reference rather than returning a struct so the existing members stay assigned and other code that uses them keeps working.

The helper's file needs QDialog included and the header needs QHBoxLayout and QPushButton. TSetupForm also turns off autoDefault on both buttons so that Enter in a box goes only to OK. A test should check each dialog's buttons: object names, tooltips, OK as default, and that clicking OK accepts and Cancel rejects.